The source and test files are formatted inconsistently. Some short functions are squeezed onto one line. Switch cases put the label and the return on the same line. Long calls and initializers are wrapped by hand in different ways, and trailing comments drift out of alignment. The project's automatic formatter, run as it is currently configured, does not leave these files unchanged, so every later edit carries unrelated whitespace noise. The goal is to bring the code into line with the formatter's output so that reviews show only real changes. Behaviour must not change.

The recording code has its own hand-made layout. Several one-statement bodies stay on a single line: the Recording constructor that calls reset(), the formatTemperatureTexts() overload that forwards AppSettings::instance(), and usableSamples() with its std::clamp. In the switch of defaultDescriptionTextId, each case label shares a line with its return of 62, 63, 64, 65 or -1. The format call in intervalText is wrapped at a point the formatter would not choose. The formatter, as currently configured, probably does not allow short functions or case bodies on one line, and it packs arguments up to a column limit. So these spots are the ones that differ from its output.

I am re-flowing the code, not editing it by hand. Only whitespace and line breaks change. The clamp bounds, the case-to-id mapping, and the "%.2d:%.2d:%.2d" format with its hour, minute and second arithmetic all stay the same. Tidying a few spots by hand would leave the formatter still disagreeing. Loosening its configuration to fit the old layout would not help either, because the test files are just as inconsistent. The better choice is to run the formatter over the whole set so that its output becomes the baseline. That means the test sources come along: the expected-descriptions array, the aligned trailing comments, the wrapped EXPECT_EQ and decode calls, the nested ternary in makeRecording, and the if/else pairs in the locale helper all pick up the same style.

No behaviour changes, so no test needs new assertions. The check is that the existing suites still build and pass unchanged, for example the default descriptions per kind and the interval text. Running the formatter again should then produce no further changes.